The TiledMapCommand import test breaks if the "图块图片：" folder note is not the very last message the platform receives. It should accept the note anywhere among the messages, so that a later message does not make a correct import look like a failure.

The test triggers ImportDataCommand, waits for the work to finish, and asserts that no questions were left unanswered. It then requires the message list to be non-empty and checks that the last message contains "图块图片：" followed by the folder. That ties the test to the order in which notes reach the platform. What matters is that the user is told where the tile images went, not that this note comes last. I'll join all of platform.messages() with newlines and check that the joined text contains the expected string. That also makes the separate non-empty assertion unnecessary, because an empty list yields an empty string and the check fails anyway.

The joined-string form loses the helpful printout of the last message on failure. I accept that for a simpler check. The joined text could match across two messages, but the expected string has no newline, so it cannot. The remaining checks stay as they are: the grid is still 50 and the count of cells under the folder is still asserted.